Buttons and sliders currently have to be handed the whole app configuration, and every button rebuilds its theme style from the palette on every draw. A button also cannot look like anything but a standard push button: there is no way to give it its own font, text colour, fill or outline, and it cannot report itself as a tab to accessibility tools. The new home page and the tab rows need such styled buttons. A press must still be visible no matter how a button is styled, and a slider inside a disabled scope must not change its value.

Today `ui_button` and `slider_in_rect` both take an `AppConfig`. The button calls `build_theme_style(config.palette, config.a11y.high_contrast, false)` on each draw and passes the palette and the contrast flag to `paint_focus_ring`. The UiContext can probably hand out a resolved look (style plus palette), so I drop the config parameter and read `ui.look()`. Then a widget no longer has to know about config at all, and the header stops including the config header. Every caller of these two functions has to change, and each one probably still needs a look.

For visual overrides I add optional font, text colour, fill and outline to ButtonOptions, plus an access role that defaults to Button so tabs can report Tab. I apply the overrides only when the button is not held, so a pressed button keeps the theme's fill and contrast text. The outline override gives way to the theme's hover stroke when that stroke is wider, so hover stays visible. The font override has to reach `button_size` too, or the measured size and the painted text disagree. So `button_size` takes the options with a default, and the height uses the chosen font's size, not the fixed 12.5. I move that constant into the header so callers can build related fonts. A disabled button is drawn with the inactive visuals.

For the slider, being in a disabled scope must block both the pointer and the keys. Separately, step rounding should count from the range minimum; otherwise a range like 0.5 to 10 with step 1 snaps to values that are off the grid. Tests should pin down: the pressed state ignores the overrides, a custom font changes `button_size`, the Tab role shows up on the access node, a disabled slider stays unchanged, and steps snap to min plus k·step.